The gauge supplies InfoValue4, and the first page of the welcome screen is computed from it. That value can be anything the gauge sends. An extreme value overflows the int arithmetic, and nothing tells the caller when the screen has no room below InfoValue4. The computation should never overflow. It should give a clear negative result when the screen does not fit, so uploads are not started at a garbage page.

Today FirstPage takes an int InfoValue4 and returns infoValue4 - 2 * pageCount in int. PageCount is only 4 or 8, but field 4 comes straight from the gauge. A value near the int minimum wraps around and can turn into a large positive page number. The header comment also never says what a caller should expect when the screen lies below page zero. I'm changing the parameter to qint32, which is the width the field actually has. I'm doing the subtraction and returning the result in qint64, so every input gives the true difference. A negative result then plainly means there is no room. I'd rather do this than clamp or throw inside the function, because it stays a pure calculation and the caller decides how to refuse.

The callers have to change to handle a 64-bit negative result rather than pass it to StartPageUpload. The job and the CLI are moving to a shared start routine, and that routine is probably where the check belongs, though it still needs a look. A test should pin down the plain subtraction for ordinary values. It should cover the case where InfoValue4 equals 2 * pageCount, which gives 0, and the case just below it, which goes negative. It should also check that the int minimum with 8 pages produces the exact negative qint64 value, not a wrapped one.